Adding a batch of policies to a policy set, and filing them in its scope index, changes that object in place. Callers that hold the current set or index cannot keep it unchanged while they build the next one. I want adding to leave the original untouched and return a new set, at a cost that stays linear as a set grows in batches.

Today ScopeIndex::add files each policy from `first` onward into by_principal_, by_resource_, by_action_ or rest_, choosing the first equality constraint it has. It then calls merge_appended on each keyed list, which stable-sorts the appended tail and uses inplace_merge. Everything happens on `this`, so PolicySet::add_all also mutates policies_, owned_ and by_id_. I am turning both into const `with` methods that return a fresh object. The index copies rest_ and appends to the copy. It collects the new positions for each key in local vectors, stable-sorts them, and merges them with the old lists through base::merged. Old lists stay untouched.

The new positions are larger than every old one. The sort and the merge are both stable, so equal keys stay in position order, and a test should pin this down. Empty batches and a policy with only `in`/`is` constraints should still go to rest_. Callers of add and add_all, namely PolicySet::with, add, and parse, must use the returned value. Other callers of add or add_all still need a look.